The system headers for shared memory sit in the middle of the X11 includes instead of with the other system headers, and the function that reads a window's picture carries two comments, one of them stale. Tidy both so the file reads cleanly.

Right now sys/ipc.h and sys/shm.h sit between the X11 Xutil/XShm includes and X11/keysym.h. That splits the X11 group and keeps them apart from the alphabetical block of standard and POSIX headers that already holds poll.h, sstream and thread. Moving them just after poll.h brings them into that block, though not in strict order since sstream sorts before sys, and does not change what gets compiled, because nothing earlier in the file should rely on them coming first. I still need to check that the XShm declarations build without them ahead, since XShm.h may pull in the shm types itself.

Above the function after EditorChild sit two comment blocks. The one-liner says the pixels are "as the server holds them" and "empty when the window is gone". The longer comment describes the RGB rows, reuse of the image while the size holds, and shared-memory reads. The one-liner is left over and reads as if it were the whole contract, so I'll delete it and keep the longer comment. This is cosmetic only. No test is needed beyond the build still passing.